A large team push over a slow link fails. A delivery of about 10,000 new cards, roughly 7 MB of JSON, goes up in statements so large that on a 1 Mbit/s connection one statement cannot finish uploading before the store stops waiting for the server. The push then errors out instead of completing. I want a benchmark that pushes that delivery through a link throttled to 1 Mbit/s each way. It should fail if the push raises a team error and report the total time otherwise, so a slow office line is covered and not just a fast local database.

The benchmarks in this file all talk to the test Postgres directly over its conninfo, so they never show what happens when bandwidth is scarce. The store sizes each upsert by rows, at 5000 per statement. For 10,000 cards of about 7 MB, that makes statements of several megabytes each. At 1,000,000/8 bytes per second, one of those takes tens of seconds to send, which is probably past `TTeamStore::kMaxWaitMs`. The store is moving to batches capped at 1,200,000 bytes of JSON, because a card's text can be long and a row count cannot bound the size. I want a benchmark that would have failed before that move and that guards it afterwards.

I'll put a throttling proxy, `bench::TThrottlingProxy`, in front of the server. I take the database's conninfo, split it on spaces, drop the `port=` field and keep its value as the target for the proxy. Then I add the proxy's port back in. The password file is keyed to the server's real port, so once the port changes, libpq will probably no longer find the password there. For that reason I pass `Database().password` explicitly. Rewriting the conninfo this way is simpler than configuring a second server. If conninfo ever lacks a port field, the port stays 0, and the proxy's handling of that still needs a look.

Each iteration connects afresh through the proxy and pushes `Rows("slow")` under a new search URL, numbered by a counter. That keeps every card new, so the run measures the full insert path rather than the known-card path. One iteration is enough, since the link alone makes each push take roughly a minute. It uses real time, like its neighbours. An `ETeamError` goes to `state.SkipWithError` and returns, so a timeout shows up as a failed benchmark instead of a misleading time.

What this pins down is that the whole delivery reaches the server over 1 Mbit/s without a team error. The reported time can then be compared with the link's own time for those bytes, which shows what the extra statements cost. The proxy header needs to exist in the bench sources and be built with them.